The title line scrolls on a 100 ms timer that keeps running when nobody can see it: the window is hidden, minimised, or sits in a background catalog tab. That wakes the program ten times a second for nothing, which costs power and CPU. The title timer should run only while the title line is actually on screen, and it should resume when the line shows again. Drive polling has to carry on as before.

TimerTick handles two timers. The poll timer (500 ms) drives the player's poll and wind ticks, and the title timer (100 ms) drives title scrolling. Once started, the title timer keeps firing regardless of visibility. I want the decision to stop and start it to come from something that already runs. The poll timer is the natural hook: it ticks twice a second anyway, so I call UpdateTitleTimer at the top of TimerTick for kPollTimer. The call sits before the early return on a missing player or a busy archive, so it still runs in those cases. Hooking show, iconize and tab-change events would need several handlers and could miss cases. A half-second lag is acceptable for a scrolling line.

Visibility depends on which window carries the title. That is the small CD window when IsSmallPlayerShown, otherwise m_pWindow. It must be IsShownOnScreen, which probably also covers a background tab, and its top-level parent must not be iconized. I guard against m_bDestroyed so the timer is never restarted during teardown. The header needs IsTitleTimerRunning for a test. That test should hide the frame, check that the title timer stops while AreTimersRunning stays true, then show the frame again and check that the title timer restarts.